On Linux, every HID device is read through hidapi on its own reader thread, and each report is handed over to the UI thread. The event loop cannot watch such a device directly, so the bench's stream always has to cross threads. On Linux the device paths are hidraw nodes, so the event loop could watch the device itself. I want it to do that on Linux, and to keep the threaded reader on other systems. Reports must look the same as before either way: a report ID in byte 0, and the same report lengths.

Today HidApiPort wraps a hid_device and reads with hid_read_timeout. For an unnumbered device it reads into buf + 1 and puts a 0 in front, because hidapi leaves the ID out. It rejects a null buffer or a size below 2 with -1. It returns 0 without a prefix when nothing came, and it records platformErrorCode() on failure. The lengths and the numbered flag come from layoutOf. On Linux that reads the report descriptor from sysfs next to the hidraw node. Otherwise, or when that fails, the port falls back to 65 bytes, set by the file-local kFallbackReportLength. hidapi gives us no descriptor the event loop could poll, so this port can only be served by a blocking read on a thread.

On Linux, hidapi's path already is "/dev/hidrawN". So the open step can recognise that and hand the node to a port that opens it itself, which the event loop can watch. The check that layoutFromSysfs does inline, a last path component of "hidraw" followed by digits only, becomes its own helper, hidrawNode, which returns the node name or an empty string. layoutFromSysfs then uses it to find the sysfs directory, and HidApiBackend::open uses it to choose the port. Anything that isn't a hidraw node, such as a bare "hidraw" or a name with non-digits after it, still goes through hid_open_path.

I'd rather open the node ourselves than try to get at hidapi's file descriptor, which its API doesn't give us. hidapi still does enumeration and everything off Linux. The two ports have to agree on what a report looks like, so the ID-prefix logic and the fallback lengths should live in one place. readWithReportId takes the numbered flag and a callback that reads into a given buffer and room, and it does the prefixing and the size check. layoutOrFallback turns an optional layout into a concrete ReportLayout, probably with the 65-byte default that moves out of this file. HidApiPort then keeps a single const m_layout instead of three loose members, and its read passes the hid_read_timeout call as the callback. The callback keeps the errno reset and the m_lastError capture.

Edge cases I need to keep: the shared helper must still return -1 for a null buffer or a size under 2. It must return a negative count as is, without touching buf[0], and return 0 for a timeout rather than 1. For an unnumbered device it has to read into one byte less room. When no layout can be read, both ports should report 65 for input and output. If the hidraw node can't be opened, HidrawPort::open presumably returns null, as hid_open_path's failure does today. I still need to check that it does.

Elsewhere, the backend's header comment says that Linux devices are opened through the hidraw node and watched, and that other systems use a thread. The USB path stress test should run both ways. It becomes parameterised, and its pump also processes events when the bench is watched. The demo backend then gets real timers for its frames. DemoPort needs to know when it was opened, so that a freshly opened port's queue starts empty instead of replaying frames that came before it. Reopening happens on every list change in that test.

Tests should pin down several things. The stress test must pass in both modes. The demo port check should show that a port opened anew only sees frames sent after it opened. Ideally the shared read helper gets its own check: the zero prefix for unnumbered reports, the numbered reports left as they are, a 0 return on timeout, and -1 for a short buffer. hidrawNode should accept "/dev/hidraw3" and reject other paths.